Clicking the Kataloglar button in the main window opens the catalogue page empty. The page should read the catalogue list every time it is shown, but only for a logged-in user. Otherwise dealers cannot see or pick catalogues after logging in. The first-show test should cover this.

Today the main window has a "tabKatalog" place, but nothing puts a catalogue page there or loads its list. So btnKataloglar switches to an empty page. The assembly that builds the main window should create the catalogue page and the OEM numbers page and place them in their named places. It then reacts to the work area's pageShown signal and calls actKatalogExecute whenever "tabKatalog" appears and the session is logged in. I chose to refresh on every showing rather than load once at startup, because the list can change between visits and reading it before login would fail. The page's own showRequested signal routes back to showPage, so the page can bring itself forward.

In this test I add the KatalogPage and DataGrid includes. After the dealer reaches the working window, the test clicks btnKataloglar. It checks that currentPageName is "tabKatalog" and that view_kataloglar holds 5 rows from the embedded company database. It does this before the close prompt is answered.